The client form's screens each build their named push buttons, and the code-display edit in the header, through local helpers (`botao`, `mostrador`) rather than the shared UI helpers. Widget construction should be consistent across forms, so that object names, parents and captions are handled the same way everywhere and the screen keeps behaving exactly as it does now.

Right now `montaBotoesDatas` builds the "Excluir Data" and "Novo PCMSO"/"Novo PPRA" buttons with `botao(text, objectName, parent)`. The object name is formed from "BtnExDta" or "BtnNoDta" plus the PCMSO/PPRA suffix. Each button is assigned through a reference to either `BtnExDtaPCMSO`/`BtnExDtaPPRA` or `BtnNoDtaPCMSO`/`BtnNoDtaPPRA`. The same local helper shows up in the employee and contract pages, and the header code edit uses `mostrador`. I want all of these to go through the `ui` namespace instead: `ui::namedButton` for buttons and `ui::displayEdit` for the display field. The arguments stay the same, so this is a mechanical swap at each call site.

I still need to check that `ui::namedButton` really sets the caption, object name and parent the way `botao` did. Existing connections or lookups that depend on names like "BtnExDtaPCMSO" or "BtnNoDtaPPRA" would silently break otherwise. Once nothing calls `botao` or `mostrador`, the local definitions can probably go, but their declarations need a look first.

A test should build the form and confirm that each of these widgets exists under its expected object name, with the right caption and parent. Keyboard accelerators such as "&Editar" and "E&xcluir" should also still work.